The generator's context variables still reach directly into the concrete model-definition classes (TModelDef, TCustomModelDef) to get the database type name, the definition's variables, the user definition's variables and the template delimiter. This ties code generation to the dbdef layer. It also means tests have to build real definition objects and wire them in by hand. The generator should get all of this through the model's definition interface, just as it already does for data types, switches and templates. That keeps the generator testable with a fake definition, and DATABASETYPE should be empty when a model has no definition.

Today IModelDefinition already carries the definition ID, data types, naming rules, switches and template lists. The generator, however, gets the name, the definition's variable list and the user definition's variables from actual TModelDef and TCustomModelDef objects passed through something like SetDefinitions. The context-variable test has to include the dbdef headers because of that. The missing piece is four accessors on the interface: Name, Variables, UserDefinitionVariables and TemplateDelimiter. TDefinitionBinding can supply each one from m_Definition and from the user definition it already resolves.

UserDefinitionVariables returns a pointer, and it is null in two cases: when no user-definition list has been set, and when the list has no entry for this database. UserDefinition() gives back a const object, but the generator's variable lookup probably parses lazily and writes, so I return a mutable pointer through a const_cast. I add a comment saying the shared data is otherwise read-only. TemplateDelimiter returns std::optional<char>. It is empty when DelimCharactersParser is empty and holds the first character otherwise. I prefer this to exposing the whole string, because the generator only needs one delimiter and "none" should be explicit. Every other implementer of IModelDefinition has to gain the same overrides, including the benchmark's TBenchDefinition (a fixed name, its own TListVars, no user variables, no delimiter) and the test fake. The generator side then reads from the model's Definition and has to handle a null Definition.

The binding test should pin down several things. Name and Variables pass straight through. UserDefinitionVariables is null before SetUserDefinitions and also null when no user definition matches. Once one is added, it returns that definition's values. The delimiter is nullopt when the string is cleared and the first character, '"', for "\"'". Meanwhile the model's display fields have been grouped under a Display member, so this file's existing zoom assertions in NewBoundModel move to defaults.Display.Zoom and the submodel's Display.Zoom.